The suggested completion time for a puzzle can only be computed through a full puzzle object: you set its piece count and call a member that writes hours and minutes back into it. Callers such as the publisher's tests, which only have a piece count, want to get the game's default target from that count alone. This would keep a single computation that the game and its tools share.

Today CPuzzle::ComputeTargetTime reads totalPieces, multiplies it by SecondsPerPiece in 64-bit so a huge count cannot overflow, clamps a negative total to zero, and stores whole hours and the leftover minutes in targetHours and targetMinutes. The arithmetic itself never touches the puzzle except for that input and those two outputs. Tying it to CPuzzle is why the publisher test has to build a whole puzzle just to compare targets. I am turning it into a free function that takes the piece count and returns a small value holding hours and minutes, declared in a clock header. The alternative, a static method on CPuzzle, would still drag the play header into code that has nothing to do with play.

CPuzzle::NewGame then calls the new function with totalPieces and copies the two fields into targetHours and targetMinutes. The publisher test includes the new header and drops the CPuzzle instance. The arithmetic stays exactly as it is: the same clamp, hours from total / 3600, and minutes from (total / 60) % 60. So the existing loop over 0 to 400 pieces still checks that Publisher::TargetFor agrees, counted in total minutes.